Today the workspace lives only in memory, so closing the program throws away whatever was drawn or animated. I want a run started with --workspace and a file name to open where the last kept run ended, and to save its work back there. Without the option, nothing should be kept. A file that cannot be read must never be written over. It should be moved aside whole and reported. A failed save, a full disk or a save killed partway must leave the old file or the new one intact, never a broken mix, and must not lose the work in memory.

The current workspace tests check the image format only. They cover exact round trips, damage refused whole, the version-1 file kept in the tree, and the fuzz corpus replayed through fuzz::WorkspaceInput. They read files through ReadWholeFile into a fixed buffer of kWorkspaceCapacity bytes, or one byte more for the corpus, and list the corpus with opendir and readdir. None of them checks that work survives from one run to the next, because nothing kept it yet. Now the program is gaining a kept workspace file. The tests must pin down how that file behaves, both across real runs and at the level of a single save.

For the runs, I want the real program rather than in-process calls, since the point is what the next process sees. I will write a small script into a temporary folder and run it with --script and --out. The script draws a rectangle and switches to the animation screen, which saves too, then takes a shot. A second run that only waits and shoots should produce the same picture when both runs pass the same --workspace, and a different one when the option is missing. Comparing PNG bytes is blunt, but it covers the whole restored state and screen at once. For damage, I write a bad file twice, with contents that differ by run number. The first must end up byte for byte as w.knw.refused-1 and the second as .refused-2, so an earlier aside is never clobbered. Standard error must name the refused file and where it went, and the run must still start fresh and save its new work.

At the single-save level, the fixture gets a temporary folder and clears the kept path in TearDown, so no test leaks a path into the next. For a folder that cannot be made, I put a plain file where the folder should be. Two saves in a row should both fail, but "cannot save" should appear only once, so a stuck disk does not flood the output. Once the blocker is unlinked, the next save must succeed. The host callback that copies kept files out, which is probably for the web build, should fire only on the save that actually wrote, so exactly once.

For the full disk, I fork a child, ignore SIGXFSZ and cap RLIMIT_FSIZE at the old image's size plus 100 bytes. The child saves a larger state, and that save must report failure with the old file untouched. For kills, another child loops writing two different images atomically, and I SIGKILL it after a random delay up to 2 ms, seeded so reruns repeat. I do this 1000 times, and each time the file must equal one of the two images exactly. Killed writers leave temporaries behind, so after clearing stale ones at the path, the folder must hold exactly one regular file. Forking keeps the kill inside a real process without a separate binary.

This test relies on the keep header, the headless-run support and a ReadFile/WriteFile helper, and those still need a look. It also relies on whatever new entry points they expose for setting the path, saving now, atomic writes and clearing temporaries. The script taps must hit the right buttons for this layout, which I should check against the screen.

While here, I will tidy the older tests. ReadFile replaces the fixed-buffer reads, std::filesystem replaces the dirent loop, and the corpus failure now names the offending path. A small lambda builds the damaged images, and the version-1 checks compare as one vector so a failure shows every field at once.